Right now the player handles one song at a time. You can't line up several videos or files to play one after another. It also forgets everything about a song once you move on, so you have to pick its lyrics and adjust its settings again every time.

I want a reservation queue (예약). It should download reserved videos in the background, look up their lyrics ahead of time, and start the next song once the current one ends. I also want per-song memory, so a song comes back the way the user left it.

Background jobs talk to the UI only through the JobEvent variant. At the moment TrackLoaded carries the decoded track, title, sibling lyrics path and the load serial, and Failed carries only a message. So when a load finishes or fails, the App can't tell which song it was in terms of memory or queue. A queued song that fails to decode can't be marked or skipped, and a loaded song can't have its remembered settings restored.

I'll give TrackLoaded a memory_key (empty means not remembered) and a queue_entry id (0 means the queue didn't start it), and give Failed a queue_entry. Defaulting both makes every existing construction site keep its meaning. The YouTube download path can pass song_key_for_video(hit.id) along, and the file decode path the memory_key it is given. I'm threading these through the event rather than keeping a "pending entry" field in App, because a stale load could otherwise be attributed to the wrong song. The load serial already exists for exactly that kind of ordering.

The queue's own background work gets four new events. QueueDownloadProgress and then exactly one of QueueDownloaded or QueueDownloadFailed, all keyed by entry. QueueLyrics carries the hits plus an answered flag, so that a failed search isn't recorded as "no lyrics". Every new alternative needs a handler in the App's event dispatch, or a std::visit over the variant probably stops compiling.

Tests should pin down a few things. A load failure spawned with a queue entry reports that same entry, including the exception path, which is why spawn_load_job needs its own failure lambda. A download-based TrackLoaded carries the video's song key.